Saving GPU profile values fails silently today. The write helpers ignore the status from the settings store, so when a value is not stored, the user never learns of it. A save should still write every value it can, and afterwards it should be able to tell the user which value did not take.

Right now WriteInt, WriteUInt and WriteText on GpuValues pass straight through to settings::WriteGpuInt, WriteGpuUInt and WriteGpuText and drop the int they return. The header comment even says writes ignore failure. I don't want the first failure to abort the save, because the other values should still get written. So I'll keep going past a failure and record only the first value name whose write returns non-zero. The write methods are const, so the remembered name has to be a mutable member. A small private helper takes the status and the name and fills firstFailed_ only when that is still empty. A public FirstFailedWrite accessor exposes it, and it is empty when every write succeeded.

Callers that save a profile still need to read this and show a message. I need to check where saves happen. A test should pin down three things: the name stays empty when every write succeeds; after two failing writes, the first failing name is the one kept; and later successful writes do not clear it.